The launcher's registry code, which records created levels, reads the AutoRunDisabled flag, writes type-library records and checks whether a record would be walked, calls the ANSI Win32 registry functions directly. On the host build, a simulation supplies those calls under their Windows names. That ties our portable code to the `A`-suffixed API and blurs the line between the real Win32 boundary and the launcher's own UTF-8 edge. The registry code should go through the launcher's own neutral registry operations. Behaviour and recorded values must not change, and Windows and host builds must keep working.

This file opens the application key in ChainExists, writes KeysCreated in RecordCreatedLevels, reads AutoRunDisabled in IsAutoRunDisabled, writes the default value in WriteRecord and enumerates the first version subkey in RecordWouldBeWalked. It does all of this with RegOpenKeyExA, RegSetValueExA, RegQueryValueExA and RegEnumKeyExA. The host simulation currently defines functions with exactly those Win32 names, so the portable code and the fake are coupled through the ANSI API names. The cleaner boundary is the launcher's UTF-8 edge: OpenRegistryKey, WriteRegistryValue, ReadRegistryValue, EnumRegistryKey and CreateRegistryKey. The simulation implements these, and its trace labels in Enter get renamed to match.

I keep each call's argument list identical: reserved zeros, the nullptr reserved and class pointers, the FILETIME out-parameter and the byte-size arithmetic, including strlen plus one for REG_SZ. Only the callee changes, so what gets written and read stays the same. RegCloseKey stays as it is, since the simulation still seems to provide it under that name. I could wrap the A-names in macros locally, but that would hide the edge again. The scenario table header does use such defines, and only on the host, because its lines are literal Win32 text that is ASCII in both builds. Here a direct rename is clearer.

Other places need the same treatment: the OCX unregistration code, the software-key helpers that create and query, and the win32 host header. From that header the ANSI declarations go away in favour of platform/win32.h. On Windows, the new names probably need a real implementation that forwards to the native API; that still needs a look. Tests should pin down that scenario traces now name OpenRegistryKey and the other new calls, with the same arguments. They should also check that KeysCreated is written only when created is non-zero, that AutoRunDisabled equal to 1 yields 1 and anything else yields 0, and that the first-version comparison still ignores case.